Some renderer tests measure heap growth to check that a large document's bytes are not held twice, but they read only the arena's in-use count. Large blocks the allocator maps separately are missed, so a whole extra copy of a big file could go unnoticed and the tests would still pass. The measure should count those mapped blocks too, so the checks catch what they claim to catch.

Two tests, EveryThreadDrawsTheCopyFromItsOneHeldBytes and ACopysPagesAreMeasuredByItsFirstAlone, each build a `heap` lambda that returns `mallinfo2().uordblks`. That field covers only memory in the main arena. glibc serves big requests, probably including the first test's 16 << 20 byte stream and any vector holding the document bytes, with their own mappings, and those are counted in `hblkhd`, not in `uordblks`. So the very allocation these tests exist to notice is likely not in the number at all, and the before/after comparison says little about a second copy of the data. I'll have the lambda sum `uordblks + hblkhd`, with a short comment saying why.

I could instead raise the mapping threshold with `mallopt` so everything stays in the arena. But that changes how the code under test allocates, and it is process-wide state that other tests would inherit. Reading both counters leaves behaviour alone. The sanitizer skip still applies, because those allocators leave both fields empty. The new OutsidePdfTest check on reading a file without holding it whole uses the same summed measure, so all these heap checks agree. The tests should keep their existing bounds and now fail if a big copy is held, whether it sits in the arena or in its own mapping.